Counting and replacing substrings in strings is slower than it should be. Counting walks the matches through a generic callback. Replace makes that pass and then a second callback pass that copies byte runs one at a time. Both should use the SIMD-dispatched search code the way find already does, giving the same results with less overhead on large inputs.

Right now zel_string_count and zel_string_replace both go through zel::for_each_match with lambdas. Count passes an empty callback. Replace calls it once to count matches and collect the `zero` flag, then calls it again to memcpy each gap and the replacement into the new string. The per-instruction-set Kernels table already has find_first, find_last and find_batch for sse2 and avx2. So I'll add a count entry and a replace entry there, fill kBuilds for both builds, and switch the two callers to use kernels(). A fused kernel can keep its scan state between matches and skip the per-match closure overhead.

The replace kernel gets the output window w to w_end, and its contract says it writes exactly the result's length, so the caller's overflow-checked total must match what the kernel produces. Edge cases to keep: an empty `to` (t == 0), a match at the very start or end, adjacent matches, which stay non-overlapping, and the zero-byte flag from count that feeds measured. Tests should compare the old and new results on both builds.